When a study's notes file or staging file is missing or cannot be read, the export silently leaves those annotations out, and the user never learns why. The export should still write the signals, but it should report which annotation file failed, the reason, and, where known, how many notes or epochs the file's header claimed.

Today LoadNotes and LoadStages in CSkrivoAnnotationManager only return false. The file may be absent, CNoteManager::Load or CStagingFile::Open may fail, or the staging may not be present, and all of these look the same to the caller. ProcessRecordData ignores the result, so the caller has nothing to report. I want each loader to explain itself through an optional out-parameter that defaults to null, so existing callers keep compiling. It is a small struct holding a reason string and the count the header announced, with -1 meaning unknown. Throwing would not fit here, because a missing annotation file should not stop the signal export.

For LoadStages, only a missing file and a failed open fill the reason. A file that opens but holds no staging leaves it empty, and the caller skips the problem in that case. The load functions need CEegFileException overloads, and the note and staging readers need GetAnnouncedCount and GetAnnouncedEpochs; those still need a look. ProcessRecordData turns each notes failure, and each staging failure that carries a reason, into an ExportProblem. Tests should pin down the missing file, a corrupt file that carries its announced count, and a staging-less file that reports nothing.